The Oslo knot-insertion routine `oslo` in the anonymous namespace gives correct results but is hard to follow. It loops over old vertex indices `j` and keeps converting them to slots in `alpha` with expressions like `k - 1 - (mu - j)`, and inside the loop it uses guards to detect the first and last entries of each row. Anyone checking or changing it has to rebuild that mapping by hand. I want the routine restructured so its recurrence is easy to read, while every output stays bit-for-bit identical, including over empty knot spans.

For each r from 1 to k-1, `oslo` runs j over mu - r .. mu. It builds `val` from 0.0, adds the left term (x - t_j)/(t_{j+r} - t_j) times the previous entry j when j ≥ mu - r + 1, and adds the right term (t_{j+r+1} - x)/(t_{j+r+1} - t_{j+1}) times entry j + 1 when j + 1 ≤ mu. It then stores `val` at slot k-1-(mu-j). The two guards are false only at the ends of the row: the lowest j has no left term and j = mu has no right term. So the loop is really a first entry, an interior, and a last entry, with the guards evaluated on every iteration.

I'll index by slot s directly, with base = mu - k + 1 so slot s belongs to old vertex base + s. For each row the first slot s0 = k-1-r takes only the right term, slots s0+1 .. k-2 take both, and slot k-1 takes only the left term. The two weights go into small local helpers that return 0 when the span length d is not positive, as the present ternaries do. Going upward still works in place, because slot s reads the old values at s and s+1 before either is overwritten. When r = 1 the interior is empty, and the first slot reads alpha[k-1] before the last slot updates it. When k = 1 no row runs. The results must not move at all, so I keep the evaluation order: start from 0.0, add the left term, then the right term. Forms like `0.0 + right(...) * alpha[...]` look redundant but match the old accumulation exactly. A zero weight times a finite alpha gives the same sum as the old literal 0.0, because adding a signed zero to 0.0 still gives +0.0.

A test should compare this routine's outputs against the current one for exact equality. It should use knot vectors with repeated knots so that d = 0 occurs, several orders including k = 1 and 2, and a range of mu. It should also check that each result's alphas sum to one, since this routine computes B-spline knot-insertion coefficients. No callers need to change, because the signature stays the same.